Several parts of the code base each write their own small owner for a C resource. There are hand-rolled deleter structs wrapped in unique_ptr for curl, PCRE2, WinINet and LocalFree, and a separate Windows-only handle class in the GDI header. Each spells "get" and "reset" its own way. I want one way of owning a C handle that is freed by a function, used everywhere, so call sites read the same and adding a new resource type stops meaning more boilerplate.

The GDI header today defines OwnedHandle<Handle, Free>, a move-only wrapper over a unique_ptr whose deleter calls Free. Its accessors are capitalised: Get, Reset and an explicit bool conversion. Other files do the same job by hand with a deleter struct for each free function, such as EasyCloser, CodeFree and LocalFreeDeleter, and those expose unique_ptr's lowercase get and reset. The template is already general, so I'll move it into a shared header, text/owned.h, as Owned<T, Free>. It will take the pointer type itself, for example pcre2_code* or LPWSTR*, rather than the pointee, which keeps HBITMAP, HINTERNET and raw pointers uniform. Its members will follow unique_ptr naming (get, reset, operator bool), so the existing non-GDI call sites keep compiling unchanged. The GDI aliases become Owned instantiations. Every Get()/Reset() on Bitmap, Font, Brush, Icon and MemoryDC in the main window changes to lowercase. WindowDC isn't an Owned because it needs the window for ReleaseDC, but I'll rename its Get to get anyway for consistency.

Edge cases: free functions with non-void returns, such as DeleteObject, InternetCloseHandle and LocalFree, must still work as the auto template argument. Handle types that are void* aliases need the remove_pointer approach to keep working. Other callers of the old names still need a look. A test should check that the freer runs once on destruction and on reset, that a moved-from or empty owner frees nothing, and that operator bool reflects null.